A knot source's header may name any file as its picture: a path climbing out of the user's folder, a system file, the knot file, the source itself, or a name a megabyte long. The designer tries to show whatever is named, and "Make .KNO" copies that named file beside the source. Only a real picture that was actually loaded should be shown or copied. Any other name should give a short message that quotes the name briefly. A compile should write only the source and the knot file, then bring the main window forward with the knot.

Right now `caricaImmagine` builds a list of candidates: the name as given, then the same filename inside the source's folder. It hands each one straight to a `QImage`. When none loads, it prints a message that contains the whole name. At compile time the compiler's `CopiaImg` reads `NomeImg` with `readRegularFile`, under its own 256 MB cap, and writes those bytes next to the source. So the copy follows the name written in the header, not the picture the user actually saw. That is how `x.kno`, `x.kns` or a file outside the folder can end up duplicated or overwritten.

My plan is to move the lookup into the engine, in `cercaImmagine` from `designer/picture_file.h`. It reads the bytes itself, so it never waits on a FIFO or a device, and the form only decodes those bytes with `loadFromData`. When nothing is found, `messaggioImmagineNonCaricata` gives the reason and quotes the name short. The form then records in a new `ImmagineCaricata_` the path the picture really came from, passing it through an extended `impostaGriglia`, and keeps it empty when nothing loaded. A compile copies that path, probably from the form, so I can drop `CopiaImg` and its byte limit from the compiler. I could have tightened `CopiaImg` instead, but it only sees a name and never learns whether that name was a picture. For a new design, a relative name is resolved against the current directory, so the stored path still works wherever the source is later saved.

`Compila` should run the check first and ask for a file name only after the check passes. It should also raise the main window once a knot is produced. The "File not found:" text is changed to match how the main window words it. The test needs to run each awkward name through the designer and confirm that nothing is shown. It should also confirm that the message starts with a short prefix of the name, that the folder afterwards holds exactly the source and the knot file, and that "Servizi" brings the designer back.